The fuzz harness for profile sections writes its own message to stderr and aborts whenever a check reports a problem. Other fuzz targets probably need the same behaviour. Reporting a finding should be shared, so every harness fails in one consistent way.

Right now LLVMFuzzerTestOneInput calls CheckProfileSection with the input bytes, size and g_csScratchFolder. It stores the returned string in csWhy. When csWhy is not empty, it prints the string with a newline to stderr through std::fprintf, then calls std::abort. Otherwise it returns 0. That print-then-abort block is generic, and copying it into each harness lets the copies drift apart. I'm moving it into a shared header, FuzzFinding.h, as a helper named AbortOnFinding. The helper takes the check's result and returns the value the fuzzer entry point needs. The harness then becomes a single return statement.

The helper has to keep the current behaviour exactly. An empty string means return 0. A non-empty string means write it to stderr with a trailing newline and abort. Otherwise crash reports would no longer match what the fuzzer expects. It should take the string by const reference or by value so the temporary returned by CheckProfileSection binds cleanly. I should check whether other harnesses can use it too. A small test should confirm that an empty reason returns 0, and that a non-empty reason prints that text and aborts.